The tuning tool can only sweep a playlist. It has no way to read an air log, the record of what actually went to air. When an operator passes the tool an air log, or picks one in the Open dialog, the log is handled as a playlist to sweep, which is wrong. The tool should notice an air log given as one of the first two files, or chosen in the dialog, and report what went to air. A playlist given beside the log should be used. The resulting page should be kept, advised on and opened the same way a sweep's report is.

Today `tune()` converts the arguments, parses them with `parseTuneCommand`, asks for a playlist through the Open dialog when none is given, prepares the run, and then always calls `sweepInRun`. That function does two jobs. It works out the report path: `--report`'s if given, otherwise `newReportPath` named after the playlist, with an error line if that fails. After `hostMain` returns, it keeps the report through `keepReport` (or just checks that it exists when `--report` is given), prints the dialog advice, opens the browser unless `--no-browser`, and prints the closing line that names the report. There is no route anywhere that reads an air log, so a log given to the tool is treated as a playlist.

An air-log reading should end exactly as a sweep does: the same kept-report rotation, the same index, the same browser step and closing lines. The natural approach is to lift the path choice into `reportPathOf` and the ending into `endOfRun`, then call both from `sweepInRun` and from a new `airedInRun`. I also considered copying the ending into the new path, but the two copies would drift apart. `reportPathOf` takes the name source as a parameter, so a report can be named after the log instead of the playlist. On failure it prints the error and returns an empty string, and the caller returns `kExitUsage`, which is what `fail` returns anyway.

The log has to be recognised before parsing, because `parseTuneCommand` needs `command.airedLog` to build its trial command line as `--aired log` rather than the sweep's default line. So `airLogFirst` looks at the first two arguments only, skips anything that starts with '-', tests each with `isAirLog`, and swaps a match to the front. This lets "playlist log" and "log playlist" both work, with the log treated as first. Whatever sits beside the log is then the playlist as the `--aired` parser reads it. I take it from `command.options.playlistPath`, but only when `options.aired.logPath` is set, so that a stray value is not mistaken for a playlist. This is why `TuneCommand` now carries the parsed `Options`. The dialog path needs the same check: after a file is chosen, if `isAirLog` accepts it, it becomes `airedLog`. Note that in this case the log was never seen by the parser as a log, so it is worth checking that parsing still behaves.

In `airedInRun` I reject `--ini`, `--artist-limit` and `--title-limit` with a clear message. They only set the plug-in's copy for a sweep, so accepting them silently would mislead. The real work happens in `tuneAired`, which gets the command, the log, the playlist and the page path, and fills in a `SweepAnswer`. That answer feeds `recordOf` and `endOfRun`, so the advice and the index entry work as they do for a sweep. At the end, `tune()` chooses the route by whether `airedLog` is empty. `endTuningRun` still runs after either route.

Other pieces belong to the same work: the usage text gains the air-log form and the `--from`, `--to` and `--csv` options, `parseTuneCommand` switches its trial line, `seedFigures` can report per-event marks, and the host gains clock and hold support so a log can be replayed. The include of the header that declares `tuneAired` has to be added here.

Tests should cover the following. An air log chosen in the Open dialog is read rather than swept: the output names the log and counts the played and skipped tracks, and the page is kept in the Tuning folder. A log given as the second file is swapped to the front. Passing `--ini` or a limit with a log fails with the usage status. A sweep's ending stays the same as before.